The trailing comments on the VfeDriverObject members are not aligned the way the project's formatter aligns them, so running the formatter rewrites this struct. The file should match the formatter's output, with comments one column tighter, so format checks pass and unrelated diffs stop appearing.

Right now the five members of VfeDriverObject (self, refs, env, links, hardwareOn) carry trailing comments padded one space wider than the formatter produces. Other files appear to be getting the same treatment. Trailing comments are realigned to two spaces past the longest declaration. Short signatures are joined onto one line where they fit the column limit. So this is probably a project-wide pass to match the configured style rather than hand-tuned spacing. I will change only whitespace. The member order, types and comment text all stay exactly as they are, so layout and behaviour cannot change.

The simplest check is that the formatter, run in check mode, reports nothing for this file and the build output is identical. I don't see anything here that a unit test needs to pin down. I still need to look for other structs in this file with the same misalignment that the formatter would also touch.